For a job that merged, the headless run report records only the output, its size, its hash and the time taken. The merge program's own account of the merge is lost: how many input files it took, how many pages it produced, which form fields it renamed, and which attachments it left out. Users auditing a batch need these details in the per-job record, especially when field names were changed silently.

RunRecorder::RecordOf turns a MergeScheduler::JobEnd into a JobRecord. For MergeResult::Ok it sets only the result and the output path. RunMergeTool already keeps the tool's error output. Once MergeOutcome carries a MergeReport parsed from that output on success, the recorder only has to copy it across. I'll put a small helper in an anonymous namespace and call it from the Ok case alone, since the report is filled only there. Inputs and pages are -1 when unknown, so I carry a negative value through as -1 rather than letting a zero look like a real count. The report keeps names as std::string bytes. File names have to go through DecodePath, like any other path, so a non-UTF-8 name comes out the same as elsewhere. Field names are UTF-8, so QString::fromStdString is enough for them. I copy the count of renamed fields not listed, and each left-out-attachments entry with its file and count.

The JSON writer probably still needs "inputs", "pages" and "renamed_fields" keys; I need to check how it names the rest. The headless test should pin down several things. The plain merge reports 2 inputs, 5 pages and no renamed fields. A folder holding two PDFs that share a field "Name" reports exactly one rename, on b.pdf, from "Name" to some other name, with the full decoded path.